The printer picked in the printer setup dialog during a run is kept as hidden process-wide state, separate from the program's printer. So the choice cannot be scoped or reset. Two printers in one process, such as separate tests, share one remembered choice and disturb each other. Any caller of the setup dialog also records a choice as a side effect, whether it wants to or not. The choice should belong to the program's one printer for the run, and a confirmed setup should be kept only where a caller asks for it.

Today the header declares followSystemPrinters(QPrinter&) and rememberPrinterChoice(const QPrinter&). Both reach a function-local static PrinterChoice hidden in an anonymous namespace in the implementation. runPrinterSetupDialog calls rememberPrinterChoice itself on every accepted dialog. So the remembered printer is global, survives across tests, and cannot be told apart from the printer it describes. The QPrinter lives separately in TMainForm::printer_ and reaches the viewer through printerSource. The "user's choice stands while its printer exists" rule depends on that static.

I'll move PrinterChoice into the header and bundle it with the QPrinter in a ProgramPrinter struct. The struct holds a HighResolution printer plus its choice. Because it holds the printer by value, the header has to include QPrinter and QString instead of forward-declaring QPrinter. followSystemPrinters and runPrintRequest then take ProgramPrinter&, and rememberPrinterChoice takes the choice explicitly. I could instead pass a PrinterChoice alongside the QPrinter everywhere, but every caller would have to keep two objects paired. One struct makes the pairing hard to get wrong. Recording is also lifted out of runPrinterSetupDialog: TPrintForm gets an optional printerChoice pointer, and PrintSetupBtnClick records only when the dialog is confirmed and the pointer is set. A form without the pointer, as in tests, keeps nothing.

Elsewhere, TMainForm stores a unique_ptr<ProgramPrinter>, the viewer's printerSource returns ProgramPrinter&, and runPrintRequest wires form.printerChoice to program.choice. Callers of PrintPicture pass program.printer. Tests should pin down two things. First, a fresh ProgramPrinter follows a queue added later. Second, a confirmed setup is remembered only in the ProgramPrinter that owns it, and survives a later followSystemPrinters while its printer still exists.